When a user sets a PDF's CreationDate or ModDate today, the typed text is stored as it is and is not written as a PDF date. These dates should be accepted in the same forms as EXIF dates, written in the PDF's own date form, and rejected with a message that shows the expected form.

Today pdf_metadata_report turns each PDF Info text key into a plain text entry in the file group, and nothing tells it apart from a title. So set_entry_value stores whatever the user types. Only EXIF date fields get parsed and checked, and those are found through e.exif, which a PDF entry doesn't have. I'll mark the entry when it's read by setting a new pdf_date flag on MetadataEntry whenever the key is "CreationDate" or "ModDate". The loop needs braces so I can take report.entries.back() right after the push.

The value check reuses exif_date_text, and it also now rejects days a month lacks, such as Feb 30. The result is then rewritten as "D:YYYYMMDDHHmmSS". Text that equals listed_value is skipped, so an untouched date stays byte for byte. Tests should cover a PDF date set as "2024-05-01 10:00:00", a bad date failing with the YYYY-MM-DD message, and an unchanged value kept.